`orvex-upgrade --help` prints one long general page, and there is no short help for a single command. `orvex-upgrade COMMAND --help` should show that command's usage, description, arguments, the options and the exit codes. The paragraph on questions and signals is also out of date. It does not say that restore, reset and factory-defaults need `--yes`. It does not explain what SIGINT, SIGTERM and SIGHUP now do during an upgrade. Scripts and technicians rely on this text, so it has to be accurate.

Today the help covers only the whole program. The kQuestions text says that Ctrl+C during an upgrade asks first, "as closing the window does", and that a second Ctrl+C ends the program. That no longer holds. The session now routes SIGINT, SIGTERM and SIGHUP through its pipe, and a hang-up while upgrading does not cut the flash short. The first signal asks "close anyway?" only when there is a terminal to ask on, and --yes never answers that question. New exit codes exist for hang-up, interrupt and termination. I am rewriting the paragraph to match that behaviour and to say that restore, reset and factory-defaults need --yes. It also has to mention SIGPIPE being ignored, and the signal setup still needs a look to confirm that SIGPIPE really is ignored.

For per-command help I am adding CommandHelpText(const Command&). It builds the page from the same pieces HelpText uses: Wrap for the description, Entry for each term, Options::documented() for the options and kExitCodeDocs for the exit codes. Writing a separate text for each command would drift as soon as an option such as --reinstall or an exit code is added. The Arguments heading appears only when the command has arguments, so commands without any do not print an empty section. The usage line combines kProgram and the command's synopsis().

Other parts have to follow. The header declares the function. The parser must send `COMMAND --help` here, and that path still needs checking. The man page probably picks up the new exit codes automatically. A test should check that the usage line starts with "Usage: orvex-upgrade [OPTIONS]" followed by the synopsis, that a command without arguments has no Arguments section, that all ten exit codes and --reinstall appear, and that the description wraps to the same width as the general help.